Tests have no way to tell whether GDI code leaks. Nothing reports how many non-stock GDI objects or memory device contexts are still live, so a missing DeleteObject or DeleteDC goes unnoticed. I want a test-facing count of both so tests can assert there are no leaks.

Right now the GDI emulation keeps objects and device contexts in handle tables reached through objects() and dcs(). Each entry carries enough to classify it: GVGdiObject has a stock flag and GVDeviceContext has a kind. The only way to get at a record is lookup by handle, though, so nothing can count what is live. I am adding a const forEach to GVHandleTable that visits each occupied slot. That is more general than baking a counter into the table, and the same helper works for both tables. The two count functions will be declared in platform/test_api.h, which this file will include.

Stock objects are created lazily, so the object count calls stock() first. That way a test that triggers stock creation partway through doesn't see the number shift. The count then leaves out anything marked stock. The DC count includes only GVDcKind::Memory, since screen or window DCs probably follow a different lifetime. A test should check that creating a pen or bitmap raises the object count by one and that DeleteObject brings it back. It should do the same with CreateCompatibleDC and DeleteDC for memory DCs, and confirm that GetStockObject never changes the object count.